The host-side ACF object headers are indented with tabs, while the rest of the codebase probably uses spaces. The headers should be reindented with four spaces so the formatting is consistent and diffs and reviews aren't cluttered by whitespace noise. Behaviour must not change.

HostDefinition, like the other host object headers (HostDescriptionHost, HostFeatureInfo, HostPropertyMap, HostPageTable), currently indents members and its nested Facet class with tab characters. The code itself is fine: kName, the explicit constructor, hasInterface comparing against the IACFDefinition facet, the findInterface override and the Facet member all stay exactly as they are. The problem is purely whitespace. Tabs render differently across editors and probably clash with the project's formatter settings. I'm converting each tab level to four spaces throughout, keeping nesting depth as it is.

I'm doing this across all the host object headers at once rather than file by file, so the formatting lands in one sweep. While there I also normalise small spacing quirks elsewhere, such as the brace initializer in HostFeatureInfo::Description and comment alignment in HostPageTable::Contents. The implementation .cpp files probably need the same check. No test changes are needed. The existing build and tests passing unchanged is the check, and a whitespace-insensitive comparison should show no difference.